With Unaligned turned on, the TIFF handler misses files that start partway through a block when an earlier file ended in that same block. Once the earlier file is delivered, scanning resumes at the next block boundary, so the bytes after its end in that block are never searched. Files packed back to back at odd offsets, with only a little data between them, are therefore lost. The handler should find every TIFF header in those skipped bytes and recover the whole file. The PSD and other raw-format handlers have the same gap and need the same fix.

Today RecognizeData first checks whether a TIFF header sits exactly at the block position and offers it to Answer. If nothing is accepted and Unaligned is on, it walks the block in 512-byte pieces. In each piece it uses memchr to find 'I' and 'M' bytes in ascending order, reading 3 extra bytes per piece so a header at the piece's end can be completed, and skips offset zero of the first piece because that offset was already checked. The search covers only [position, position + blockSize). Nothing looks back at the block before the current one.

That is the cause. When a file is delivered, the scanner probably resumes at the first block boundary after the file's end. The tail of the block that held that end is never handed to the handler again. With tightly packed files, which the PSD test builds with 37 random bytes between them, the next header lies in exactly that tail and is missed.

My plan is to keep a CSkippedTail in the handler. Its Asked(position, blockSize) call tells me where unsearched bytes begin. When that offset is below position and Unaligned is on, I search [unsearched, position) before anything else. To do that without duplicating the piece loop, I pull the loop out into Search(from, to, mustReach). The normal in-block scan then becomes Search(position + 1, position + blockSize). Starting at position + 1 replaces the old special case that skipped offset zero in the first piece, and the loop itself always starts at i = 0. Search returns whether Answer accepted something, so the look-back can short-circuit the rest of the call.

A header found in the skipped tail needs a stricter test than one found ahead of the scanner. The beginning of that block belongs to the file already delivered, and the scanner is now at position. So a start found there only counts if the TIFF is whole, meaning complete and within MaxSizeBytes, and also ends past mustReach, which is position. A partial answer, or a file that ends before the current position, is rejected and the search moves on. I express this through a mustReach argument on Answer, where -1 means no constraint and keeps the old behaviour for the aligned check and the in-block scan. I also compute "whole" once, so *end is set from the same condition.

There are a few edge cases. Search moves the stream, so I must call SetPosition(position) before reading the 4-byte head; before, the stream was simply still at position. The piece read still takes 3 bytes beyond the span, so a header that begins just before position and completes after it is still seen. Read can return less near the stream's end, and the limit computation guards that as before. When nothing was skipped, Asked should return position itself, and the look-back is then a no-op. I still need to check how CSkippedTail learns where the last delivered file ended and that it resets correctly between scans.

The PSD and raw-other handlers need the same restructuring: a Search helper, a mustReach parameter on Answer, a CSkippedTail member, and the repositioning before the head read. Raw-other keeps its multi-letter candidate logic inside its own Search. All three pick up the BlockSignature.h include.

For tests, I want the same files written back to back at odd offsets with small random gaps after a leading run of random bytes, scanned with Unaligned set to 1 and then reset to 0. Every file should come back byte-identical with no extras. The PSD test does this. A TIFF equivalent should pin down the same behaviour, especially a file whose header falls in the tail of the previous file's final block.